Renaming files from a pattern such as "%artist - %track - %title" only looks at a file's ID3v2 tag. A file whose artist or track exists only in its ID3v1 tag gets a name with blank gaps, and a file with none of the pattern's fields is still renamed to the pattern's bare separators, like " -  - .mp3". Renaming should fall back to the ID3v1 values the file list already shows. It should refuse, with a clear error, any file for which every field in the pattern is empty. Generating tags from file names should also keep a captured year.

Today `PreviewRename` expands the pattern with `pattern.Expand(file->V2(), codePage)` and gets back a plain string. Only a name that `IsHiddenName` flags, one that is empty or starts with a dot, is refused through `HiddenNameError`. So an expansion of nothing but literal text goes through whenever that text does not start with a dot. "%genre" on an unknown genre gives ".mp3" and is caught by accident. "%artist - %title" on a file tagged only with an album gives " - .mp3" and is taken as the new name. The list view shows ID3v1 values where the ID3v2 tag lacks a frame, and marks them as such. Renaming ignores those values, so a file shown as "Band", track 3, is renamed as if it had no artist.

The pattern engine should decide whether the result is pattern text only. It is the one place that knows which parts came from fields. So `Expand` returns a small result with the name and an `onlyPatternText` flag. That flag is true when the pattern has at least one field and every field expanded empty. A pattern with no fields at all, like "fixed", keeps its flag false, because a constant name is what the user asked for. A pattern where one field is filled, "%album - %title" on a file with only an album, also stays false. I prefer this to checking the output string in the batch code. A heuristic such as "only separators and spaces" would misfire on real names made of punctuation.

For the fallback, `Expand` takes the tags the file shows rather than `V2()` alone. Calling `ShownTagsOf(*file)` in the batch reuses the same rules as the list: an ID3v2 frame wins even when empty, and a pending ID3v1 removal takes those values away. The rename then matches what the user sees. Tests can pass just an ID3v2 tag in braces, which keeps the table test short.

In the batch code, `HiddenNameError` turns into a reason function. It checks the hidden-name case first, since that message stays as it is, then the empty-fields case with the text "every field of the pattern is empty for this file". It returns nothing when the name is fine. A refusal skips the collision check, as the hidden case already does. The refusal becomes the preview's `refusal`, and `RenameBatch` shows it as an error message and leaves the file's name alone.

The table test covers each flag value: the ".mp3" genre case is now both hidden and fields-empty, plus the album-only file under two patterns and the constant pattern. The batch test gains an album-only file, which must be refused with that exact detail and keep "untagged.mp3". It also gains a file with only an ID3v1 artist and track, whose preview and new name must be "Band - 03 - .mp3". The batch contents after each of two runs are checked separately. After the first run it holds acdc and the ID3v1 file. After the second only acdc remains, because a name with replaced characters never equals its expansion. The shown messages must be exactly the one refusal text.

The generate-from-name test also changes. A `year` group in the regex should now be stored as TYER, so "1999 Song.mp3" yields TIT2=Song and TYER=1999. I'll update that row's expectation and check that the year mapping is wired into generation as well.